The test central store server can only send a fixed set of response headers: status, Content-Type, Content-Length and Connection. Tests that need to check how the client reacts to other headers cannot script them today. Each scripted response should be able to carry arbitrary extra headers.

Right now ServidorCentralTeste::enviar builds the header block by hand. It writes the status line with resposta.estado, then Content-Type from resposta.tipo, then Content-Length from the full body size, and finally "Connection: close" and the blank line. A RespostaGuiao has nowhere to say "also send this header", so a test cannot fake something like a retry hint or a custom server header. I plan to give RespostaGuiao a list of name/value byte-array pairs. enviar will emit each pair as "name: value" after Content-Length and before Connection, so the block still ends with the blank line.

I'm using a list of pairs rather than a map because it keeps the order the test wrote and allows a header name to repeat. The list defaults to empty, so existing scripts produce exactly the same bytes as before. Nothing checks or escapes the values; a test that puts CRLF in one is on its own. A test should show that a scripted extra header reaches the client intact. It should also show that the header still goes out when cortada truncates the body, since only the body is cut.